The tests describe designs in two ways: as lists of driving steps, or through bool and enum switches and one-line builder helpers. They should describe every starting design as step lists passed straight to the driver, so that adding a case means adding data and not writing new branching code.

Today showsTheDesign takes a bool fromVTOL. It branches between BuildVTOLDesign and a Drive of OnTracked50 with armour steps, and then drives the gunnery and driving steps separately. The round-trip test uses a Kind enum for the same kind of choice. BuildVTOLDesign only wraps Drive(w, VTOLDesign), so it adds nothing. I'll make the data column a QStringList "before", with VTOLDesign and the OnTracked50 steps as rows, and drive before plus the crew steps in a single call. That is probably fine, because Drive applies steps in order, and the crew steps still come last.

I'm not adding another builder helper, because that would keep the indirection I want gone. Once BuildVTOLDesign is removed, its other callers (the fixture setup and the drop test) change to Drive(..., VTOLDesign). The round-trip table carries the steps and an optional file name, and nullptr there means there is nothing to compare against, as for the VTOL case. What the tests assert stays the same: the controls agree after opening tracked.edt from either starting point, and each row must still reach the same state it reached before.